FeedService keeps its own copy of the "yyyyMMdd" format to turn a realtime day folder name into a date. That copy can drift from how day names are read elsewhere. The same name should always give the same date everywhere, and the duplicate should go.

Today FeedService::day converts the QByteArray name from Latin-1 and parses it with QDate::fromString against the file-local kDayFormat. The result becomes the date of the new RealtimeDay, whose folder is m_folder plus "/realtime/" plus the name. That constant is the only reason kDayFormat exists in this file, and kStampFormat sits beside it. If the project's day-name format ever changes, this copy would quietly disagree with the rest. I'll make day() call dateOfDay(name) and drop kDayFormat. This matches the wider cleanup of duplicated wrappers going on around the store code.

The edge cases are names that don't parse. Through fromString they produce an invalid QDate. I still need to check that dateOfDay gives the same result for garbage or short names, and doesn't throw or return a default date instead. A test should pin down that day("20240131") yields a RealtimeDay dated 2024-01-31. It should also check that a malformed name is handled the same way as before.